CSS colour literals in the editor look the same as any other value today, so a user has to guess what "#336699" or "#fff" actually looks like. When the inline colour preview setting is on, a hex colour value in a stylesheet should be drawn on a background of its own colour. Its text should stay readable, dark grey on light colours and white on dark ones. This should apply only to tokens the CSS highlighter classes as colours. Only "#RGB" and "#RRGGBB" forms count, and nothing changes when the setting is off.

The data module sets up the parsers. Besides the parsers themselves, it installs a hook that sets parser styles and one that merges custom reserved words. Nothing gives a parser a custom-style function, so a "tcsscolor" token always gets the fixed colours of its style. I'll replace the current InstallParserStylesHook call with a SetupParserStylesHook lambda. It still calls InitParserStyles, and it also sets Parser.CustomStyleFunction to a new CssColorStyle. That way every parser built through the hook gets the callback. The callback does nothing unless InlineColorPreview is on and the token's style index names "tcsscolor", so other parsers and styles are untouched. I'd rather hang this on the existing custom-style mechanism than add a colour style per value. The colour changes per token, and a fixed style table can't express that.

The value itself comes from CssColorValueAt, which takes a 0-based position. It walks left over hex digits to a '#', then right to the end of the hex run. It accepts exactly 3 or 6 digits and requires the position to fall inside the literal. It sits behind CssColorValueAtHook so the code intelligence can later recognise names or functions. PosInLine is 1-based, so I subtract one, and that off-by-one is easy to get wrong. The text colour uses 0.299R + 0.587G + 0.114B, with 190 or more giving 333333 and anything less giving FFFFFF. TEasyColor is apparently BGR-ordered, because #336699 has to come out as 0x996633. HexToColor may return NoColorValue, and in that case I leave the colours alone.

The test should cover the finder on a short literal, a long one, a five-digit one and a colour name. It should then run the real CSS parser's function on white, black and a mid-dark colour. Two cases must leave the input colours unchanged: one with the preview off and one with a non-colour style. The test restores the global setting and clears the parser and file-type lists afterwards.